When a memo store's Flush hits a write failure, such as a full disk or a write that lands only partly, we have no assurance today that the error is reported or that the store survives it. What we want: a flush that fails at any write, fully or partly, returns the store's disk error. Once space is available again, the same flush succeeds, and the file still holds the previously stored value and the new one and passes the store check. This matters because users run out of disk, and a half-written flush must never lose or corrupt their data.

A flush writes several things: the new block's data and probably the header, the freelist and the length bookkeeping. Any one of those writes can fail, or only partly succeed. I have not traced every write path in the flush and the storage layer. So whether each failure reaches the caller as an error, and whether the in-memory dirty state survives so a retry rewrites everything, still needs a look. That is where fixes may be needed beyond this file. The goal is to pin the behaviour down at every write, not just the obvious first one.

I want a fault-injecting file system wrapped around the OS file system, so I include qwFaultFileSystem.h. It should count write points and fail the n-th one with qwError::DiskFull as a short write. A short write is the harder case: some bytes land, and the code has to treat that as failure, not success. Failing one hand-picked write would leave the middle of the sequence untested. So I enumerate: one run with FailAt(0) counts the write points, then the loop fails each point from 1 up to that count in turn. I assert there is more than one point so the loop actually covers something.

Each run restores a template file holding a first value written through the ordinary path, so the runs are independent. It then opens the memo on a TBdxClientStorage over the fault file system, writes the second, larger value and flushes with the fault armed. It expects -3. It then calls Heal and, if the first flush failed, flushes again expecting 0, closes, and resets the fault with FailAt(0). Returning the point count through the same int16_t result in the no-fault run is a bit cramped, but the counts here are small. The empty-run case, where a failed flush is never retried, is not what I'm testing. I retry whenever the flush fails, because the wanted behaviour is "write later".

After each run, the test reopens the file normally. It reads block 1 back as the first value and the block returned by WriteString as the second. It runs CheckStore with both references and expects no error. That catches lost data, a stale freelist and length mismatches left behind by a partial earlier write. SCOPED_TRACE names the failing write point, so a regression points straight at the write that breaks.